The option, DTMF and whole-memory read plans each carry their own copy of the same logic: compute block addresses from a base, stage the replies, then copy them into the image. The three copies have drifted apart slightly, and none checks the block index or the payload size. I want one shared read behaviour for all three, so that fixes land once and the plans cannot diverge.

Right now OptionReadPlan, DtmfReadPlan and WholeMemoryReadPlan each hold a MemoryImage reference and a staged buffer of blocks×64 bytes (a vector in two of them, a std::array in DTMF). Each computes a block as base + 64·index. In onBlock each copies the whole payload into staging at index·64, without checking the index or the payload length. In complete they differ in how they write staging back. Option loops over kReadRows rows from kFirstRow, DTMF writes byte by byte from DTMF_GROUP, and whole-memory fills rows from kReadFirstRow and then sets the alignment fixed row to 0xFF.

I'll pull this into a base class, ImageAreaReadPlan, built from an image, a base address and a block count. Its block() offsets from the base. Its onBlock drops indices outside [0, blocks) and copies at most 64 bytes. Its complete() writes staging into rows starting at RowOf(base), which assumes the base is a row's first address. Both 0x0E00 and the whole-memory start fit that, and DTMF_GROUP probably does too, but I need to confirm it, because its old path went through byte() instead. WholeMemoryReadPlan overrides complete() to call the base and then erase the fixed row. The option and DTMF plans shrink to constructors in their headers, and their .cpp files lose the block constants and the <algorithm> include. Tests should check that all three plans request the same addresses and produce the same image rows as before. They should also check that an out-of-range index or an oversized payload leaves staging intact, and that the image stays unchanged until complete() runs.